When an upload to the pedal fails, the outcome line and the advice shown never say which MIDI route the updater used: ALSA raw MIDI, the ALSA sequencer, or on Windows the legacy stack versus Windows 11's new MIDI service. That leaves failure reports ambiguous. Users on the new Windows MIDI service also get generic advice, even though the stack itself may be the cause. The outcome line should record how the output was reached. On the new Windows service, the failure boxes and the advice should explain the way back to the legacy stack.

Today `JuceMidiPortDirectory::openOutput` returns whatever `openRawMidi`, `AlsaSequencerOutputPort::open` or `openWinMm` gives back, and each `OpenResult` carries nothing about the route. On Linux the choice between raw MIDI and the sequencer is made here, from `route.kind`. On Windows, which stack serves the port is a system matter, and `MidiStack` can name it. So this file is the one place that knows the path, and it should stamp it onto the result. The openers stay unchanged, because they only know their own transport.

I'll write a small local helper, `reachedBy`, that sets `result.path` and returns the result. Raw MIDI and the `unsafe` refusal both get "alsa-rawmidi". Both the "not listed now" gone result and the sequencer open get "alsa-sequencer". Windows gets `MidiStack::pathName (MidiStack::current())`. The `Route::Kind::gone` case keeps an empty path, since no route was ever reached. Failures carry a path too, because that is exactly when a report needs it.

Elsewhere, `OpenFailure` gains a `path` field and `MidiInterfaceClass` keeps `openPath`. `UpdateAttempt` gets a `midiPath`, and `ContentComp` passes `failure.path` into `run.notStarted`. The outcome line gains a "midi=" field, which is "fake" with the test directory. `adviceFor` and `describeOpenFailure` take a stack kind, and the advice label grows so the longer text fits. Tests should pin down three things. Only `windowsMidiServices` advice mentions the legacy stack, "USB Audio" and the Drivers32 UseLegacyMidi key. The other stacks keep the footswitch advice. The existing outcome-line tests end with " midi=fake".